Proj4-based projections always write their numeric parameters with six decimal places, so values like 1e-07 or 27.833333333333332 get rounded and the projection is not exactly the one asked for. Users need a way to ask for full-precision parameters instead.

Today GxProj4Projection::Fixed formats every numeric parameter with to_chars in fixed notation at precision 6. That matches printf's "%.6f" in the "C" locale but drops digits, so a tiny scale offset or a repeating-fraction latitude reaches proj rounded. I'll move that fixed formatter into the shared text helpers as FixedText and add ShortestText beside it, which uses plain to_chars and so gives the shortest round-tripping text without depending on the locale. A 32-byte buffer is probably enough for that. Keeping "%.6f" as the default leaves existing projection strings byte-for-byte the same.

The projection gets an m_fullPrecision flag, copied in the copy constructor and chosen per value in Number. Turning it on must rebuild the description and reconfigure proj. HasEqualFrame has to compare the flag, and the instance description should say "Parameters: full precision" so the two frames don't look identical. Tests should cover 0.9996, 1e-07 and 27.833333333333332 in both modes, and check that copies keep the flag.